The helper now starts a spare openssh wrapper ahead of time, before any connect call, so that a tunnel can use it at once. The benchmarks still assume every wrapper belongs to a running tunnel. They wait for the wrapper list to be empty, which never happens while a spare is idling, and they expect the kernel to report the wrapper's exec after connect. Runs either hang or fail with "the kernel did not report the start of the wrapper or ssh". The benchmarks should tell a spare apart from a working wrapper. They should report how often the wrapper was already running, and settle between calls only once the next spare exists.

Today `processes()` collects every live child of the helper whose program is io.tarnssh.openssh into `wrappers`. It then keeps as `ssh` the processes carrying the client config path whose parent is in that list. `isQuiet`, the wait at the end of `IdleTunnels` and the disconnect wait in `DBusConnectToSshStart` all treat an empty `wrappers` list as rest. The spare the helper keeps ready breaks that: at rest exactly one wrapper is alive, so the wait never finishes. `connectTunnel` also waits for `execOf(wrapper)`. For a spare, that exec happened before `start`, or even before the event reader began, so the wait can time out and the sample fails.

I want to split the wrappers by what they are doing. I'll first gather every live wrapper into a local list. A wrapper counts as one of `wrappers` only if some ssh process has it as parent. Every other wrapper goes into a new `others` list: the idle spare, and a wrapper whose ssh has already ended but which has not exited yet. Keeping `wrappers` meaning "runs ssh" lets `connectTunnel` keep taking `wrappers.first()` and `ssh.first()` unchanged. A simpler fix would be to tolerate one extra entry in the old list. But then `wrappers.first()` could pick the spare instead of the working wrapper, so the split is the safer choice.

Rest becomes `isIdle()`: no wrapper running ssh, and at most one other wrapper. I allow "at most one" rather than exactly one because the helper may not have replaced its spare yet, and `IdleTunnels` only needs the tunnels gone. `isQuiet` reuses it. The disconnect loop in `DBusConnectToSshStart` is stricter, because the next sample must start from the same state. It waits for the disconnected state, for the run's own wrapper (the parent of the ssh it saw) to be gone, for `isIdle()`, and for `others.size() == 1`. That rules out a leftover wrapper being counted as the spare. I read `parentOf(ssh)` before calling disconnect, since once ssh is gone its parent can no longer be looked up.

For timing, `connectTunnel` waits only for ssh's fork and exec. The wrapper's exec becomes optional and counts as 0 when it is missing. A spare started before the events were read has no recorded exec. In the D-Bus benchmark I stop scanning exec events for the wrapper by program name: a spare's exec would not be among the events since `start` anyway. Instead I take the ssh's parent, which is the wrapper that actually served the call. Its exec time can come before `start`, which makes `dbus_to_wrapper_exec_ms` negative. That is acceptable and I'll say so in a comment.

I'll also count the measured samples where the wrapper was missing or started before the call, and report that as a `wrappers_started_ahead` counter. That way a reader can tell whether the spare path was taken. A low count would mean the helper fell back to starting wrappers on demand.

Edge cases: a wrapper whose ssh has exited sits in `others` until it exits too. That is why the disconnect wait checks the run's wrapper directly rather than relying on counts alone. If the helper never starts a new spare, the wait times out with "the tunnel did not end", which is the right failure. Whether the helper really keeps exactly one spare still needs a look in its code. To verify, I'd want runs where `wrappers_started_ahead` equals the number of measured samples, where no wait times out, and where `IdleTunnels` finishes with one spare still alive.